Screen readers cannot tell many fields on a page apart, because fields whose captions repeat get the same accessible name. Examples are each station's port, each power supply's outputs, and a schedule's checkbox and its time. Every field on a page should carry a name that is unique on that page. Where a caption repeats, the name should also say which group the field belongs to, so a reader knows which field it is on.

There is already a test, EveryInputIsNamedByItsCaption, which checks that each input is named by its caption. On pages like frmGPRS, though, several group boxes hold fields with the same caption: a port, or "IP 1" under primary and secondary IPs of each station. Each of those fields gets only its bare caption as its accessible name, so the names collide. The fix is to put the enclosing group titles in front of the caption, joined by " - ", and to do it in the naming code rather than by hand-labelling every widget. That way new pages get it for free. I still need to look at where the accessible names are set, and probably only prefix when the caption actually repeats, or always prefix with the group chain. The expected strings, for example "Παράμετροι 2ου Κ.Λ.Σ. - Εναλλακτική IP - Θύρα", show nested groups, both the station box and the IP box, so the whole chain counts.

The test walks w.pages() and asks a helper, test::fieldsSharingAName, for every field whose name clashes with another field on the same page. It expects an empty list, with SCOPED_TRACE naming the page when one fails. That helper has to be written alongside the naming change. The test also pins two concrete names, edtStation2SecondaryIPPort and edtStation1_IP1_3, through QAccessible, so the format of the joined name stays fixed.